Report writing in the tracer goes straight to the C library. A test therefore cannot make a write come up short or fail, or make a report file refuse to open. I want ptWriteUStringToFile to go through the tracer's replaceable file calls. A disk that accepts only a few bytes at a time should still receive the whole text, and a refused write should report failure.

Today ptWriteUStringToFile returns false for a null file. Otherwise it makes one fwrite of the whole text and treats anything short of the full size as failure, then fflushes. That single call has two problems. A write that takes only part of the bytes is counted as failure even when retrying would finish it. And because it calls std::fwrite directly, a test cannot step in except by using a truly full device.

I'll delegate to platform::writeWhole from platform/output_file.h and pass PerformanceTracer::getInstance()->fileCalls(). That puts the writing in the same place as ptCreateReportFile, which is moving to platform::openOutputFile with the tracer's calls. Keeping the retry loop local to this function would leave the two paths apart. I'll keep the comment's point about NUL bytes and about flushing so that a full disk shows at write time rather than at fclose. I'm assuming writeWhole still rejects a null file, since the existing test expects false for nullptr; that needs a check. The test should install pt_test::FailingCalls in kShortWrites mode and expect true with every byte read back. In kWrite mode it should expect false with nothing written. In kOpen mode ptCreateReportFile should return null. After each case the test resets the calls to nullptr.